Zone OCR settings can still ask for work that has no upper bound. A `-crop` that cuts the page into tiles (one image per tile, which can mean millions) or a density above 600 dpi, where an A4 page no longer fits in memory, should be refused before any program runs. This applies whether the setting arrives as the dpi, in the arguments before the input, or in those after it. Separately, when a tool run hits the memory limit, the zone should get a clear error. If the page image itself didn't fit, that error should state the page's size. It should never be an empty text or a bare ImageMagick message.

Tool runs are about to get an operating-system memory cap of 1 GiB. A failed run whose stderr shows a failed allocation will come back as "{programa} se quedo sin memoria (limite de 1024 MiB)". That cap alone is not enough for zone OCR, for two reasons. First, some settings grow without bound no matter how much memory there is. A `-crop` without an offset, or with the `@` tile form, emits one image per tile. A density past 600 dpi makes a page that the cap was never sized for, since the cap is meant to fit a page at the largest density a reading call admits. Second, a failure under the cap has to read as something a user can act on.

The refusal belongs in the argument checks that already reject unsupported ImageMagick values with "argumento de ImageMagick no admitido: ", and in the dpi check that says "dpi no valido". Rejecting early means `llamadas()` stays empty and no temporary folders are left behind, and the test asserts both. For cropping, I refuse "1x1", "100x100", "2480x3508@" and "2x2@+0+0". Each is checked both in `img_ocr` (before the input) and in `param_ocr` (after it, followed by `+repage`), and the error quotes only the offending geometry. A single region with an offset, such as "50%x50%+0+0", is a crop like the zone's own and must still pass at dpi 600, with the zone ending without error. That positive case keeps the rule from being simply "no -crop at all".

For density, the bound is inclusive at 600, so 601 and 1200 are the cases. They have to be caught in three places: the `dpi` field itself, `-resample N`, and `-density 300xN`. The last one matters because the large value hides in the second axis of a geometry, and the error text carries the whole "300xN".

On the memory side, a page render that fails should name the page. The simplest approach is to ask convert for the page's size with `-ping` at 72 dpi, where a PDF page's pixels are its points and any page fits. From that, the message can give points and the pixels at the requested dpi. For 1684x2384 points at 600 dpi, the test pins "14033x19867 pixeles". This wrapping applies only when the error really is about size. That covers the tool's own out-of-memory result and messages containing "cache resources exhausted" or "width or height exceeds limit". For "cache resources exhausted", the original message is kept after the colon. For a failed allocation, the standard out-of-memory text naming convert is kept instead.

A failed crop of the zone is not a page, so its out-of-memory failure stays exactly as the tool layer reports it, without the page-size prefix. Tesseract needs its own case. It creates its output text file before working, so a run that aborts on `std::bad_alloc` leaves an empty file behind. If that file were taken as the result, the zone would quietly read "". The test writes the empty file and then kills the shell with signal 6. It expects the zone's error to be the out-of-memory message naming the tesseract path, with empty text.

All of these cases go through `leer` on one zone at dpi 600 with fake `convert` and `tesseract` scripts. The overall call must succeed, and the failure must appear on `r->at(0).error`, because one zone running out of memory should not fail the whole reading.